The ghost needs a picture of the hero for a given animation frame, taken from the sprite sheet as a standalone image with clear pixels wherever the canvas would show through. Today the hero only exists as strokes the frame painter lays onto its canvas, so there is no way to get it on its own. The picture has to match the painted hero pixel for pixel, or the ghost will look wrong.

Right now `FramePainter::show` draws each masked sprite with two inline blits from the sprite sheet. The mask cell, one row below the image cell, goes down with `SrcErase`, and the image is then laid in with `SrcInvert`. That is the only place the sheet's mask-and-XOR format turns into pixels. I could read the mask and image cells myself and work out transparency by hand. But that repeats the raster-op rules, and the result could drift from what the painter actually draws. So I'll move the two blits into a small `laySprite` helper. `show` and the new `heroPicture(sheet, frame)` will both use it, with `spriteCell` finding the hero's cell.

To find which pixels let the canvas through, I lay the sprite once on a black cell and once on a white cell. Any pixel that comes out black on black and white on white is passing the background through, so I set it to 0, which clears the alpha too. Every other pixel keeps the black-background result. A sprite pixel that is truly black still differs on the white pass, so it stays opaque. The test builds a sheet and whitens the left 16 columns of both of frame 9's cells. It then checks that the picture is 32 by 32, that its left half has alpha 0, and that its right half has alpha 0xFF. It also has the real painter draw the hero at 64,96 on its black canvas. The left half must show black there, and the right half must equal the picture's pixels.